A settings file edited by hand can carry a comment or a processing instruction in the middle of a value, for example a port written as 80, then a note about the old value, then 00. Today such a value probably reads only up to the comment, and writing a new value may leave old pieces behind. A value should read as all of its text, CDATA included, wherever comments sit. A new value should replace every piece of the old one. A save should write back what was read. Otherwise a hand-edited setting silently changes on its own.

The XML config document sits on pugixml. Reading a value probably takes only the first text or CDATA child of the element, which is what pugixml's usual text accessors give. So with a comment or an instruction between pieces, Port reads as 80 and not 8000, and Host loses its ".example" part. Writing probably sets only that first piece. Writing 9000 into a Spare element holding 1, a comment and 2 would then leave the trailing 2. A save in turn writes back the short value the program read, so the user's edit is lost without any sign of it.

I want one rule that reading and writing share. A value is all of its plain-text and CDATA children joined in order, and comments and instructions add nothing. A write replaces every text piece with the one new value. I do not want to strip comments when the file loads, because that throws away notes the user meant to keep. I also do not want to refuse such values, because a hand-edited file must still run. The edge cases are CDATA mixed with plain text, a comment that comes last with nothing after it, and an instruction in place of a comment. Each of these should read exactly as the text around it. Other readers, such as integer, float and bool, probably go through the same string path, but I still need to check that they do.

The test writes a file holding each of these forms. It reads Port as the integer 8000 and writes Spare to check that no old pieces survive. It then writes every value back as the program does when it saves its settings, saves, reloads, and checks that each value reads the same. The fuzz harness now records every reading and must compare the readings before and after a save, so the same rule has to hold for any input it is given.